The options window has no setting for the order of an item's choices. Users cannot choose between shuffling the choices each time an exam starts and keeping them in their set order. That choice should be offered, filled from the current value and applied on OK like the other settings.

The header declares the options window's widgets: three pages of radio groups for the Learn Now button, the calculator and the timer, plus the default-time edit and the OK button. Each group is filled in Prepare from the exam window's current values and writes into Pending when the user picks an item. I want the choice order handled the same way, so I add a member ChoiceOrderGroup, build it in buildPages on its own "Choices" tab and update the header comment. Giving it a separate page keeps each tab to one setting. Item 0 means shuffle and item 1 means keep the order, which matches how the other groups map true to index 0. The value goes into Pending.ShuffleChoices, and that field probably still has to be added to OptionValues in another file.

Prepare has to set the group from current.ShuffleChoices. Picking an item then has to flip Pending. The tests should check the tab titles and their order, the group's title and item texts, and both directions of the data: a "defaults" row with shuffle off and a turned-round row with it on.